The library's resource bounds are written as separate literal numbers scattered across many headers and sources. Examples are the translator's recorded-line cap, queue sizes, buffer sizes and file-size caps. These limits should be gathered in one place so they can be reviewed, documented and adjusted together, without hunting through subsystems.

Right now the Translator hard-codes MaxRecordedLines as 101. That matches the header comment, which says the list holds at most 101 lines and is emptied before the 102nd. Other subsystems each carry their own literal in the same way: the operator event limit, serial and TCP buffer sizes, the transmit list, journal line length, the IO job queue, status messages, the error display list, queued commands, translation-table sizes and bell-file sizes. Nothing ties these together, so an audit of the library's memory bounds means grepping everywhere.

I'll move the values into a shared core/limits.h and have each existing constant refer to it. The local names stay, so callers and tests don't change. I prefer that to making every user reference the limits header directly. limits::TranslatorRecordedLines must stay 101, or the behaviour and the header comment drift apart. A test should pin each public constant to its present value, for example that Translator::MaxRecordedLines equals 101.